When a picture is opened in the window and then saved, the saved file is the retouch run on the reduced working copy. It should instead be the full-size retouch reduced to the working size, matching what Show Transformed displays. Otherwise the saved file differs from what the user was shown. The batch preview output and its test should agree with this.

Today the test helper window_save_of fits the picture to a 640 x 480 canvas with fit_preview. It reduces the picture with scale_to_working_size and then calls retouch_directly on that small copy, with speed_up set from the fit. Its test name says the preview writes "the window's working copy". The window's Save is changing so that it writes the full-size retouch reduced to the working size, because that is what Show Transformed shows. A retouch done at reduced scale is not the same as a full-size retouch that is shrunk afterwards, so this expectation no longer holds.

I'll rewrite the helper to retouch the whole picture with the caller's settings and leave speed_up untouched. It will then scale the result down by fit.speed_up. I'll rename the test to match. The file-commands test gets the same expectation, built from editor.full_image and editor.applied_speed_up. The case table should keep checking sizes that really get reduced, because that is where the two orders of operations differ.